One assertion in the COM-port catalogue test, the one checking that a text missing from the catalogue stays English with a translated suffix, runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring assertions, with no change in what the test checks.

In TranslatedTextsComeFromTheCatalogue, the check on EComPort(2, 5).Message() is written on a single line. It compares the message with "WriteFile function failed (" + Reason(5) + ", Systemfehler 5)". That line is longer than the assertion two above it, which already puts its expected string on a continuation line indented under the opening parenthesis. The fix is to lay this assertion out the same way: the actual value on the first line, the expected concatenation on the next, aligned with the argument list.

The expected text, the Reason(5) call and the EComPort arguments all stay exactly as they are, so the test keeps pinning the same behaviour: a text absent from the catalogue falls back to English while the ", Systemfehler" suffix is still translated. Nothing else needs to change. A formatter such as clang-format would probably produce this same wrapping, so a later formatting pass should leave the result alone.